A solver utility can now run against a key matrix left over from an earlier model, or against no key matrix at all. This happens when a run stops during data input. The matrix check should reject any key matrix that was not built after the most recent data input, because otherwise the profiles may not belong to the current model state.

Right now setkey checks key_matrix_fault, numbers the lm matrix, sets the band widths and prints the matrix. Nothing records whether that result belongs to the current model. If rddata fails partway, the older ix, iy and profile vectors stay behind and look valid, and matrix_fault only compares them against their level vectors. I'll add a file-local flag to the setkey module. It is cleared at the start of setkey and set only at the end, once band_widths and printing have finished, so the early-return fault path leaves it false. I'll expose key_matrix_current and forget_key_matrix, and rddata calls forget_key_matrix before its model checks.

A flag is simpler than trying to infer staleness from the profile contents, because contents left over from an old model can still pass every check. Tests should pin down four cases. Data input followed directly by a solver utility reports "none was built after the last data input". A failed setkey does the same. A setkey run that starts after a successful one and then fails also leaves the flag false. A successful rddata followed by setkey passes.